Clicking a sensor's configure button always opens the configuration dialog and lets the user write from it. That happens even when another unit now answers behind the port, or when no unit was connected with an accepted PIN. In those cases the dialog should not open at all, so nothing can be written to a unit the user did not connect to.

Right now configureSensor calls m_logic->readBlock(sensor) and ignores what it returns. It then always builds a CDlgConfigureSensor and writes the block if the user accepts. readBlock is becoming an int-returning call. When identifying the device gives Result::AnotherUnit or Result::PinNotAccepted, it refuses early and hands that code back. So the tab only has to look at that code and return before the dialog opens. I match on those two codes only, not on any nonzero result. The logic still says the dialog opens in every other case, such as with no unit or in demo mode, where it shows catalogue values. A plain read failure should likewise not block it. This is the same guard that CBusTestLogic::run and CTabFavorites::startUnitAction now apply.

Because the tab now uses the Result constants, it needs diag/Result.h. Reporting the refusal is probably done inside readBlock's refusal path, so the tab adds no status text of its own. A test should check that with a foreign unit or an unaccepted PIN no dialog appears and nothing is written. It should also check that demo mode still opens the dialog.